The smooth (area-mean) downscale can only be judged as a whole-picture operation. There is no check that averaging just one block of outputs, from only the part of the source those outputs draw on, gives exactly the bytes the whole-picture resize gives. Without that check, a tiled or partial downscale could drift from the full result in ways nobody notices: at odd ratios, when only one axis shrinks, on rows wider than a strip, or for a single output pixel. The partial reduction should match the whole result bit for bit on both the portable and the AVX2 kernel levels.

Right now the tests around the smooth path, such as SmoothFramePaths, drive whole pictures through ResizePictureSmooth. The partial route takes a crop of the source, described by a PictureArea that records where it sits in the full width and height, and reduces a chosen PixelRect of outputs using SmoothAxis weights from MakeSmoothAxis. Nothing ties that route back to the whole-picture mean. That is the trouble, because the partial route is where offset mistakes happen: starting weights, the first source column, and where a strip begins.

I want a kernel-level test that takes the whole-picture result as its reference. For each case it resizes the full random source, then asks SourceOfReduced which source rectangle an inner block of outputs needs. It crops exactly that rectangle, runs ReduceArea on it, and memcmps each reduced row against the matching spot in the full result. Comparing against the full result, rather than a hand-written reference mean, means any rounding choice stays consistent by construction. The block's edges come from fractions of the output size (a fifth and a seventh across, a quarter down), so they rarely sit on a clean boundary.

The cases follow the comment's list. There is a whole ratio (1200 to 300) that the plain-add path should take, an odd ratio (1093 to 400), "over eight" (1000 to 97), a width left unchanged at 700 while the height shrinks, a 3001-wide row to hit strip splitting, and a 50×50 source down to 1×1. In that last case the integer fractions collapse to a 1×1 block at the origin. ExpectRan then confirms that the "area reduce" kernel ran at the highest level available, Portable or Avx2, so each level under TURNLET_KERNEL_LEVELS is really exercised. The test also asserts the reduced width so that a wrong-sized output fails clearly before the memcmp.